The test for closing a changed feeding edit window checks only the save prompt, whether the window stays open, and the stored length. It should also confirm that typing a guardrail length updates the handrail length. When the window's visibility comes out wrong, the failure should show which prompts appeared.

Today `ClosingAChangedEditWindowAsksToSave` opens `Tfrm_editFeeding`, types "2000" into "Guardraillen" (the final `false` argument to `type` probably means the edit is not committed), and clicks "BitBtn2" with one prompt choice queued. It then checks the single "是否保存修改？" prompt, its three choices, `w.isVisible()` against `c.open`, and the stored length. Nothing checks that "handrailLength" picks up the typed value. If `isVisible` fails, the message gives no hint whether an unexpected prompt swallowed the queued choice or the close never asked anything.

I will assert that `w.box("handrailLength")->text()` equals "2000" right after typing and before `prompt.clear()`. That places a break in the link at the typing step, not somewhere in the close flow. It runs for every parameter case, since it does not depend on the choice. I will also attach `prompt.texts()` joined with "|" to the visibility expectation, so a failing case lists every prompt text it saw. The existing expectations stay as they are.